When a DICT server sends back a very large definition, the DICT panel sets it into the result memo in one go, and the whole window freezes until that finishes. Large answers should appear without stalling the interface. The panel should also follow changes made in the Options dialog, remember the chosen database and strategy, and follow references clicked in the definition text.

Today ShowAnswer takes the session's answer and puts the whole text into the memo at once. The client can return up to MaxResponseBytes, which is 8 MiB, and laying out that much text in one call blocks the event loop for the whole time. Moving the layout to another thread is not an option, because widgets live on the GUI thread. Instead I keep the answer in pendingText_ and an offset in pendingAt_. A single-shot, zero-interval pieceTimer_ then runs AppendPiece, which appends PieceChars (64 Ki characters) through a cursor and re-arms the timer until the whole text is in. Appending() reports whether text is still waiting, so callers and benchmarks can tell when the answer has been fully shown.

There are edge cases. A new answer, or a new lookup, has to drop the leftover pieces of the last one. A piece boundary could also fall inside a surrogate pair, so I probably need to check that. In the same header I declare OnlineDictionariesChange, which queues a fresh lookup after the Options dialog is applied. I also add RememberChoice, which stores the combo choices that Fill now restores, and LookUpReference, which the memo's LookUpWord hook calls. The benchmark should record max_gap_ms for a 10 MB answer, and that figure should stay small.